The planimeter window (Form7) has two problems. Its menu commands are addressed by opaque codes such as f1, e2 or h1, so nobody can tell what a test or caller means by "f3" without reading the menu-building code. The window also saves and restores its own position and size with private logic that the main window does in its own way. I want the commands named for what they do: Transfer, InsertBackground, RemoveBackground, Quit, and so on. I also want the window's placement to go through the same shared rule the other windows use, so its restore behaviour can't drift from theirs.

Today the header declares `enum class Key { f1, f2, f3, f4, e1, e2, e3, e4, h1, h2 }`, which indexes `menu_` and `tools_` through `menuAction` and `toolButton`. Those names look like menu positions (file, edit, help) rather than meanings. The tests show it: they carry a comment listing "f1 f2 … h2" just to explain which boolean is which. I'll replace it with `Item`, giving the ten entries in the same order (Transfer, InsertBackground, RemoveBackground, Quit, ScaleSetting, TiltSetting, SelectionColour, ClearSelection, Help, Version). Keeping the order is what matters, because the array indices depend on it. Every `Key::` use in the source and the tests has to be renamed.

Placement is the other half. The window has private `applyPlacement` and `recordPlacement` plus an `applyingPlacement_` guard flag to stop recording while it is restoring. The main window is moving to a shared keeper driven by a `PlacementRule`. So I'll hold a `std::unique_ptr<PlacementKeeper>`, forward-declared here to keep the header light, with `<memory>` added. The constructor builds it from `ctx_.placement` and a rule built from `kStateSlot`, `kTopSlot` and the minimum twips. It then calls `apply()`, followed by `layoutControls()`, since the old apply probably laid out the controls itself. The guard flag and both private methods go away, because the keeper owns that re-entrancy concern. A unique_ptr rather than a plain member avoids pulling the keeper's header into every includer. That is why the destructor stays defined out of line.

Still to check: the resize, move and close handlers that called `recordPlacement` must now rely on the keeper. The keeper probably watches events itself, but I need to confirm it and make sure close still records. Tests should pin down that each `Item` reaches the right action, that enable states still match per state, and that a saved placement restores across a reopen.